The test file has its own private helpers that turn a price text into a percentage of an item's reference value, and a percentage back into gold text. Production code lacks this conversion without storing the price. The conversion should be shared library functionality, and the tests should exercise that real code rather than a duplicate.

Right now the test file defines PreisProzent and PreisAusProzent in its anonymous namespace. It includes base/Preiskopplung.h to reach ItemSuchen, KnotenartAusTabellencode, PreistextLesen, Prozent, Referenzwert and GoldAusProzent. So the arithmetic the tests check, done without storing, lives only in the test. It copies what EinkaufspreisSetzen does, just without storing anything. If the production formula changes, these helpers will not follow it. I am moving both functions into the price module, next to EinkaufspreisSetzen. They get declarations and short comments in its header: one computes the percentage without storing it, the other returns an empty text for an unknown name.

Once the functions are in the price module, the local copies would clash with the shared ones and are not needed. Preiskopplung.h probably was only included for them, so I drop that include. The shared PreisProzent checks ArtKeine before parsing the text. The result is the same as before, because either failure gives nullopt. The callers in the tests should resolve to the shared versions through the headers they still include, which I need to confirm. The tests should cover both directions: an unknown name, text that does not parse, and a round trip between a percentage and gold text.